When the operator opens or saves a configuration file, the file dialogs start wherever the system chooses, not in the folder they used last. After a restart they have to browse back to it again. Saving also suggests no file name. If the operator types a name without the extension, the file is written without it. Wanted: both dialogs start in the folder last used, and that folder is remembered across restarts. Saving should suggest a name built from the unit that was read, and should add the configuration extension to a name typed without one.

Today FileCommands builds askOpenPath and askSavePath as one-argument functions of the filter. Both call the static QFileDialog helpers with an empty directory, so nothing about a starting place reaches them. The object has no access to persistent user settings, so it cannot remember a folder between sessions. The static save helper also does not add any suffix. A typed "tank" is saved as just "tank".

I will give the dialog functions a second argument for where to start, either a folder or a suggested file, and expose openStart() and saveStart() so the start point is testable apart from any real dialog. The folder comes from an optional UserSettings passed to the constructor, which defaults to null so existing callers keep working. If the setting is missing or no longer a directory, the fallback is the folder of ConfigFilePath. A successful open or save records that folder. For the save name, an unitIdentity callback returns the unit name and serial. When there is a serial, the suggestion is "name_serial" plus the extension, or just the serial if the name is empty. Otherwise the current file's name is used. Both parts are cleaned of characters that are not allowed in file names, since unit names such as "Tank/3" occur. Completing the suffix means switching the save dialog to a QFileDialog instance with setDefaultSuffix. I keep the extension in a public kSuffix constant, and the dialog then does its own overwrite check on the completed name. I am also adding fileOpened and fileSaved signals for the window to use. Existing tests need their lambdas updated to the new signature.

The test should save through one FileCommands with an answer that has no extension and check that "tank.qcf" is written. It should then build a second instance on fresh settings from the same ini file, and check the sequence of start values: the sanitized suggested name, then the remembered folder, then the folder joined with that name.